The test suites each carry their own software drive. One suite has a hand-written fake that records the last command and answers with a fixed CHECK CONDITION. Others script drives through a callback that takes five loose arguments: command block, data buffer, data length, sense buffer and sense length. An `Install` helper puts drives in place. This duplication makes drive behaviour hard to read and share between suites. Tests should describe a drive's answer in one shared way, with a single install step, so that each test says only what its drive does differently.

In this file, `ExecuteTest` scripts the drive with `d->On(0x00, ...)`. The lambda receives the CDB pointer, data buffer and length, and a sense pointer and length. The check-condition test fills all of sense with 0xEE and then sets bytes 12 and 13 to 0x3A and 0x01. The busy test ignores every argument and returns 8. The refused-before-discovery test calls `Install({d})`. Every handler spells out all five parameters, even when it uses none, and the pass-through suite has its own `TFakeDrive` with its own mutex and recorded fields. Nothing ties these together.

I want one exchange value, `scripted::TExchange`, that carries Data, DataLength, Sense, SenseLength and probably the CDB. It should also carry helpers such as `Check(key, asc)` for building sense. Handlers then take a `const TExchange&`. Installation becomes `scripted::InstallDrives`. I prefer an aggregate over adding more parameters, because new fields no longer break every lambda. The pass-through fake can become a subclass of `TScriptedDrive` that overrides `Answer` and uses `SetAddress(3, 1, 0)` in place of its own `Address` override. The exchange is passed by const reference, but Sense and Data must stay writable pointers. The check-condition handler writes through `x.Sense`, so those members have to be plain pointers rather than const views. The AspiTest calls to `Install` and `On` need the same rewrite, and the pass-through test file needs the include.

Behaviour must not change. The sense copy should still deliver the bytes the handler wrote, including 0x3A at byte 12 and 0x01 at byte 13. A returned status of 8 should still show up as `dev->Busy == 1`. Execution before discovery should still return 4. The existing assertions already pin these down, so they act as the regression check. While I am in this file I will also rewrap the long `Block` signature.